Tests can already answer message boxes, but they cannot get past a modal file dialog. That leaves the Load and Save buttons on the settings page untestable end to end, because a test that clicks them hangs waiting for a choice. A test needs to be able to pick a given file in the next file dialog.

The test support header has helpers such as AnswerBoxes that start a QTimer. Every 10 ms the timer looks at QApplication::activeModalWidget(). When a QMessageBox is there, it clicks the wanted button after stopping and deleting itself. Nothing like this exists for QFileDialog. The import path now checks the file first, may refuse it, may ask before leaving a page, and reports what it took, so I want tests that drive the real button click through all of that.

I'll follow the same polling pattern, so it behaves like the box helpers. On each tick I qobject_cast the active modal widget to QFileDialog and return if it isn't one yet. Once it is, I stop and delete the timer, call selectFile with the path, and call accept. That accept resolves to the file dialog's own accept, which is what its Open button does, so the chosen path comes back the way a user's pick would. I need to include QFileDialog.

A native platform dialog is not a QWidget, so this only works if tests get Qt's own dialog; that still needs a look. A test should check that clicking Load with this helper imports exactly the chosen file.